When a group of pictures runs longer than the group before it, the encoder pool still cuts a short chunk at the point where the guessed length ends. That chunk is followed by an extra chunk of only a few pictures, and each chunk costs an IDR picture. Once the guess runs out, the chunk should simply run to the bound or to the group's real end, whichever comes first.

In `next_chunk_limit_locked`, `remaining` is the guessed group length `last_group_` minus `group_pictures_`. When `remaining` is greater than the bound, the rest of the guess is split into equal parts. When it is at most the bound, the code returns `remaining` itself whenever it is positive and we are already inside the group. So the last chunk stops exactly where the guess ends. If the group really ends there, the next group start would have cut the chunk anyway, and limiting to `remaining` gains nothing. If the group turns out longer, we get a stray short chunk. Take nine pictures with a bound of 3 and group starts at 0 and 4. The second group is guessed at four pictures but has five, so the chunks start at 6 and then again at 8, with a one-picture chunk at 8.

The fix is to return the bound whenever `remaining` is at most the bound. The equal split still applies while more than a bound's worth of the guess is left. A group that is shorter than or equal to its guess still ends the chunk at the group start, so those cases keep their chunking. I'll rename the test row for the nine-picture case and expect chunk starts 0, 3, 4, 6. The fourteen-picture row should keep its starts, because its final chunk ends with the stream. I'll also update the comment to say that the group's end is what cuts the last chunk.